The smoke test's Save As step writes a fresh report with the full file name, so it never checks the real file dialog's overwrite behaviour. It should save over an existing report, typed without its extension, and confirm that only the program asks before replacing.

Right now the smoke test opens File > Save As, picks the text filter (the type box after the name field) and types the full path of report.txt. Nothing is there yet, so no overwrite question comes up. It then checks that the caption names the report and that Exit asks nothing. The case where the program, not the dialog, asks before replacing, and where a bare name gets the filter's extension, is only covered by a platform unit test. That test drives a QFileDialog by hand: it sets the fileNameEdit text and checks the DontConfirmOverwrite option. It doesn't exercise the real dialog.

I'll create an empty report.txt before Save As and type the path of "report" without an extension. The next dialog must then be the program's own "Korvex Brevant" question, answered with alt+y. The caption must still end in report.txt, which confirms the extension was appended. I'll drop the hand-driven unit test. Its NameFiltersOf check still matters, so I'll keep it in the message-box test, and the QFileDialog and QLineEdit includes can go.